A prompt window opens over the main window when the bridge reports that it is probing, and the user has never answered it. Its "Enable receiving" button should do what the same button on the bridge card does: ask the bridge to switch to receive mode. It should also record the answer in nudge.json so the prompt is not shown again right away, close the prompt, and show the success toast. The prompt needs an end-to-end check in a real window so that a click there is confirmed to reach the bridge and to save the answer.

The window test file has one real-window test, for the bridge card. It starts Xvfb, points the program at a loopback bridge, finds the "Enable receiving" button by colour and clicks it. It then waits for a single POST to /admin/mode with body {"mode":"receive"} and for the toast's SUCCESS_BG fill. Nothing drives the prompt window, so the button there could fail to post, or fail to write nudge.json, and no test would notice. I want a second test, NudgePromptWindow, built in the same style. I also want the header comment to say that both entry points reach the bridge.

The setup mirrors the card test. The bridge answers /admin/status with mode "probe" and one peer, and answers /admin/mode with an empty object. KESTORWILLOW_URL points at an unused loopback port, so the hub is down and no "Ready" pill appears. The home directory starts without nudge.json, so the prompt should open as soon as the status arrives. Before clicking, I assert that nudge.json does not exist. That way the file I read later can only have been written by the click.

To find the button I scan pixels instead of using fixed coordinates, because the layout depends on font and window size. The prompt is the box of the light theme's window fill, 240,240,240, which I name kWindowFill. I wait until that box is wider than 300 pixels, so a small patch of the same grey elsewhere cannot pass for the prompt. Inside it, the first row that contains BUTTON_GREY is the top of the button row. Eight pixels below that, I walk right from the prompt's left edge to the first grey pixel, then on to the next window-fill pixel. That span is the leftmost button, "Enable receiving", and I require it to be wider than 40 pixels. Then I click its centre.

After the click the checks are the same as for the card: exactly one request, line "POST /admin/mode HTTP/1.1", body {"mode":"receive"}. The answer is meant to be saved in the same frame as the post. So I read nudge.json straight after the request arrives, with no extra wait. The time it records varies, so I match only the fixed parts: the text starts with an opening brace, a newline and the "last_prompt" key, and it contains "never": false before the closing brace. Last, I wait for a screenshot in which the window fill is gone and SUCCESS_BG is present, which shows the prompt closed and the toast appeared.

I also want to drop the explicit move_mouse and the 200 ms sleep before the click in the card test, so both tests use a plain tools.click. That only holds if the click helper in X11Tools already moves the pointer and lets hover settle. I still need to look at that helper before relying on it.

Outside this file, the prompt has to post the mode request through the same path as the card, write nudge.json under the config directory in that format, and close itself. I still need to check those parts of the program, and confirm that RunningWindow's home() is where the program looks for the config directory.